The settings screen changes the player's settings, but nothing ever writes them back to the settings file. The file helpers also mix POSIX-only code with logic every system needs, which makes a second system's version hard to add. Settings should be saved the same careful way as the run, without losing any other byte of the file, and should live in the player's config folder (`$XDG_CONFIG_HOME/murko/`, else `~/.config/murko/`). A settings save and a run save may happen on different threads, and they must never collide.

Today this file holds OpenForReading, ReadFailure with its two private errno values (NotRegularFile and ForeignLink), and the whole save path. That path is WriteTempFile, a rename of "NAME.PID.tmp" over the target, SyncFolder, and RemoveStaleTemps with its IsTempOf parser. A test hook, SaveFileFault, sits behind a static CallAllowed. The screenshot code has its own CreateNew and its own open flags. It also works out a pictures folder from user-dirs.dirs. Nothing here knows where a settings file belongs, and nothing can write one.

The need is twofold. The config code is about to save settings edits while keeping every other byte, and it probably does this through a temporary file in memory or on disk. So it needs primitives it can call without touching POSIX headers: create a fresh file that never follows a link, fsync a stream, rename over a file and wait for the folder entry, tell whether two names are one file, and write into a buffer. It also needs UserConfigFolder, which follows the same absolute-path rule as UserDataFolder. Second, pieces that carry no system-specific logic should move to a shared file so another system's version only supplies the primitives. That covers the two errno codes, ReadFailure, the temp-name format and the fault hook. I expect the shared file to supply SaveCallAllowed and TempFileFor in place of CallAllowed and the inline name building. SaveFileFault's declaration already sits in the header.

I could let each caller keep its own open/fsync/rename code, as the screenshot file does now. But then the careful parts would drift between callers, such as O_NOFOLLOW with O_EXCL and syncing the folder after the rename. Instead, SaveFileSafely itself goes through MoveFileOver, so the folder sync lives in one place. FolderOf moves above it, because MoveFileOver needs it. CreateNewFile replaces the screenshot's CreateNew, and it fixes one detail on the way: when fdopen fails, close could clobber errno, so errno is saved and restored around the close. OpenBufferStream is just fmemopen here. The header says it may return nullptr where a system has none, so callers must handle that. PlayerFilesBesideProgram simply answers true on POSIX, because a build folder beside the program is the player's own.

Concurrency is the real edge case. Two saves of the same target from one process would pick the same PID-based temp name, and each one unlinks and recreates it. IgnoreFileSizeSignal swaps SIGXFSZ's action for the whole process, so one save restoring the "previous" action mid-write of another could let the signal kill the game. A single std::mutex covers SaveFileSafely and also TellSaveFailure, which swaps the same signal action. The mutex is not recursive, so I need to check that no caller reports a failure through TellSaveFailure while still inside SaveFileSafely. As far as I can tell, SaveFileSafely only returns the failed step.

Elsewhere, the header gains the new declarations and a note that any thread may save. The screenshot file drops its folder search and CreateNew; its folder choice probably moves to a per-system file. The config code gains the writing side.

Tests should pin several things. Fault injection still fires at open, write, sync, rename and folder sync, in that order. CreateNewFile fails with EEXIST on a taken name and refuses to follow a link. MoveFileOver leaves the target untouched when the rename fails. SameFile is true for a file and a hard link to it, and false when either name is missing. Two threads saving the same path at once both succeed and leave a whole file with no stray temp. UserConfigFolder ignores a relative XDG_CONFIG_HOME.